The function names in the app, database and ledger layers mix styles. Some use Upper_Snake_Case, such as Set_Product, Open_Database, Close_Database and Read_Master_List, while the rest of the Qt-based code uses camelCase. The inconsistency makes the code harder to read and to search. These functions should follow the project's camelCase convention, and their behaviour should stay exactly as it is.

In Session, the constructor calls Set_Product, openBook forwards to db::Open_Database, and closeBook clears rs_T01 and rs_T02, resets flg_T01 and flg_T02, then calls db::Close_Database. reopenMasters loads the bank or category list into rs_T01 through ledger::Read_Master_List. For the bank program it also loads the item list into rs_T02. The member functions of Session are already camelCase, so these calls stand out. The renamed targets are declared in the database header and the ledger and app modules, which are being renamed alongside this file. That means Session only needs its call sites updated: setProduct, db::openDatabase, db::closeDatabase and ledger::readMasterList.

I won't keep the old names as forwarding aliases, because that keeps both styles alive. Every caller of the old names has to move, including the dbinit main and the tests. I still need to grep for leftovers. Some names, such as db::Open_Rs, To_Str and Find_Master, seem to keep their old form for now, so I leave them alone here. The argument order, the readOnly default and the flag logic stay unchanged. The existing tests, once they use the new names, should still pass, and that shows the behaviour is identical.